Today a person with a browser gets a form at / that posts GBK form bodies straight to /qm/cts.php, and back comes a bare GBK page. Browser users need a usable flow instead: a UTF-8 form that submits to its own poem path, with poems that have a shareable address they can return to.

Right now Handle answers GET / with FormPage(), served as kHtml (GBK), and that form's action is /qm/cts.php. It is the same endpoint programs POST to, and that endpoint answers refusals with a plain 400 reason. I want the browser side to be its own route: GET / renders a UTF-8 form filled from its query, and it submits by GET to /poem. Then a poem can settle at an address through a 303 Location, a line swap redirects the same way, and bad input comes back as the form with a Chinese explanation. POST /qm/cts.php stays as it is for programs. The log note for Compose moves into a shared LogNote so both paths report the same way.

The Routes test has to change with this. It currently asserts that the root page's form posts to /qm/cts.php. It should pin that the form's action is /poem. The later checks in that test about GET on /qm/cts.php, probably a 405, still need a look but should hold.